Evaluating listing expressions is slower than it should be on large listings. For every row, each field that an expression names is copied out of the dataset, and a query dataset also re-converts date, timestamp and logical columns from their raw form on every read. Text-heavy rows make this costly, even when the expression is just one field or one column. I want field and column values read in place wherever the value already lives, with any conversion done once per row. Results must not change: empty fields still give their declared type's empty value, and errors still give none.

Today `fieldValue` calls the virtual `FieldGet` on the dataset, which returns a `Value` by copy. When the field is nil, it builds a fresh empty value of the declared type. `BoundReferences` copies every referenced field into its small array (or vector) up front, and its `field` and `column` overrides return copies as well. Even the trivial Field and Column forms of `evaluateListingExpression` return copies. On the query side, `FieldGet` converts text to a date or timestamp, or a number to a logical, each time it is called, so a column read twice is converted twice.

The values already sit in storage that lasts as long as the cursor stays on the row: `ArrayDataset` keeps its rows, and `QueryDataset` caches cells in `m_row`. So the natural fix is to hand out references. I am adding a `FieldRef` that returns `const Value &` as the virtual member, and keeping `FieldGet` as a non-virtual wrapper that copies, so existing callers keep working. I considered making `Value` cheaper to copy or caching copies in the evaluator, but both still pay per read. A reference costs nothing and matches where the data already lives. The catch is lifetime: a reference is valid only until the dataset moves or the row changes, and I will document that on every function that returns one.

For references to work, every "no value" answer has to point at something that outlives the call. Out-of-range fields and a null dataset get a static empty value from `noValue`. Nil fields get one of four static empty values for C, N, D and L, built once with `emptyValueOfType`. Any other type letter falls back to `noValue`, which matches what `emptyValueOfType` probably gives today, though that still needs a look. `BoundReferences` then only needs to store pointers, and that is fine because it lives for a single evaluation. `ReferenceValues::field` and `column` now return references, so any other implementer of that interface has to change too.

In `QueryDataset` the type conversion moves into `column`, so the cached cell already holds the value in the field's type and can be returned by reference. Nil cells pass through untouched, because the switch only converts text or numbers. One subtle point is that `typeUndeclaredFields` may read the first row before the types are settled, which would leave cells cached in the wrong form. So I must clear `m_read` once the types are known, and the row is then read again.

For callers that want a value without a copy, a new `listingExpressionValue` returns the field or column itself for those two forms. For any other form it evaluates into a caller-supplied `held` value. `evaluateListingExpression` delegates its Field and Column cases to it. In the tree evaluator, binary operands that are literals or references are taken by reference, and call arguments use a stack array of four before spilling to the heap. That depends on `call` accepting a span, which I need to check in the function table.

Tests should pin down several things. A nil field of each declared type yields the right empty value. Out-of-range fields and columns yield none. A query text column declared D, T or L reads back converted, and reads back the same way twice. The first row after type inference comes back in the inferred types. A Field or Column expression gives the same result through both entry points. A function with more than four arguments still evaluates correctly.